When the page buttons are switched on, the reading text probably still runs under them, so the last lines can sit behind a button, and more so when hovering raises it. The text in the plain view and in the rich view should end above the page buttons, whether they rest or are raised, and still after the window is resized. With the buttons switched off, the text should again run to the bottom of the view. Otherwise lines the reader needs are hidden.

The page buttons sit near the bottom of the client area. Hovering one raises it, and leaving drops both back to rest. Each resize puts them back at rest. The reading views probably lay out without regard to them, so the viewport reaches under the buttons. I need to check how the buttons are placed against the views' viewports and where any space for them could be reserved.

Reserving room only for the resting height is not enough, because a raised button climbs higher and would cover text again. The reserved space has to cover the raised position. A raised button should not make the text reflow while the pointer is over it, so the margin should not follow hover state. Only switching the buttons on or off should change it. Both views need the same treatment. A hidden view lays out only when it is shown, so only visible views can be checked, and it has to stay right after a resize.

The test maps each visible view's viewport into client coordinates and checks that it does not intersect either button's geometry. It checks this at rest, with the next button raised, with the previous button raised, and after resizing to 700 by 420. Before the buttons are switched on, I record the plain view's viewport height at 800 by 500. After switching them off at the smaller size, the viewport must be exactly 80 pixels shorter than that recorded height, because the client is 80 pixels lower. That proves no leftover margin remains.